The document commands exist but the rakurena CLI can't reach them. They are missing from the usage listing, and naming one on the command line isn't recognised. They should appear in the help output and dispatch like the existing general and report commands, so users can actually run them.

Right now printUsage and findCommand each walk a fixed set of command tables: commands(), reportCommands(), and the caller-supplied extras in more. Any table outside that set is invisible. It doesn't show in the usage text, and findCommand returns nullptr for its names. The document command table is probably declared in cli/document_commands.h, and it needs to join both loops. Otherwise it is defined and never reached.

I'll include that header and put documentCommands() into both initializer lists, after reportCommands() and before more. Order matters in findCommand because the first name match wins. A later-table entry that duplicates an existing command name would be shadowed, so the names still need checking for collisions. Keeping the two lists identical keeps help and dispatch in agreement. A test should check that each document command name appears in the usage output and resolves to a non-null Command.